When a slot's later calculation step fails, the window should still show the pointing it already got, without producing a wrong layout. The calculation now returns partial results instead of nothing. Building the template input has to keep rejecting a converter whose figures are incomplete, with the same error message. It must not read a rotation that was never computed.

In BuildTemplateInput I call CalculateSlot for each asked converter. I reject it only when the result is empty or the diameter is not finite or is negative. After that I copy slot->rotationDeg straight into ConverterMm. SlotResult is changing so that a failed step after the pointing leaves rotationDeg empty rather than discarding the whole result. The window uses that to show az/el even when the offsets or rotation fail. With the current check, an incomplete slot would get past the guard, and dereferencing the empty optional would be undefined behaviour.

Before accepting a slot I'll also require slot->Complete(), and I'll use the same "Невозможно рассчитать конвертер" error. Then dereferencing *slot->rotationDeg is safe. I'll apply the same guard in the CLI's RunLayout, and the text and JSON output will dereference only complete slots. Substituting 0 for a missing rotation would hide the failure and draw a wrong template, so refusing is right. A test should give an infinite focal length for an extra slot and check that template building returns nullopt with that error. The slot itself should still carry its pointing.